The cast tool's structured output gets the chart's JSON by splicing text onto the object, and that splice lives only inside the cast code. Other chart-producing tools need the same output, with "chart" as the last member and written by the chart's own writer. Done this way, an object with no other members would come out as invalid JSON, "{," followed by the chart. The splice should work for any result object, empty or not.

Right now castResult dumps `structured`, overwrites the closing brace with a comma, appends `"chart":`, lets appendChartJson write the chart, and closes the brace. That is fine for the cast result, whose object always has members. But the trick is private to castResult. If another tool with an empty object used it, the dump "{}" would become "{," and then the chart, which is invalid JSON. I'd rather not insert chartValue(chart) into the Json and dump the whole thing. appendChartJson is the writer `lotgrid-chart --json` uses, so splicing its text keeps the output byte-for-byte what that writer produces. A round trip through Json would re-serialise it through a different path.

So I'll pull the splice into a shared function, withChartJson, declared in the header next to chartValue. It drops the final brace and adds a comma only when `structured` is not empty. castResult then just returns its head and chart text along with that string. The function assumes `structured` is a JSON object, and callers have to respect that. A test should check that an empty object gives `{"chart":…}`, a non-empty one keeps its members with chart last, and both parse, with the chart member equal to chartValue(chart).